The retry-while-busy helper converts a 64-bit nanosecond count back into a timespec by dividing and taking the remainder by a billion. On 32-bit machines the compiler cannot do that inline and pulls in libgcc's 64-bit division helpers, which this code should not depend on. The wanted outcome is the same behaviour with no 64-bit division anywhere in the path. Timing must not change: a 1 ms first pause doubling up to 50 ms, sleeps that never run past the deadline, a give-up after the given number of seconds, and sleeps restarted when interrupted.

Right now `retry_while_busy` reads CLOCK_MONOTONIC through `monotonic_nanoseconds`, which folds seconds and nanoseconds into one `std::int64_t`. The deadline is that value plus `seconds * kNanosecondsPerSecond`. Each loop computes `wake = min(now + pause, deadline)`, then splits it back into a timespec with `/` and `%` by a billion for `clock_nanosleep` with TIMER_ABSTIME. That split is the only real problem. A 64-bit divide and modulo on a 32-bit target becomes a call into libgcc, and multiplication, addition and comparison do not.

The cure is to never fold the clock into one integer. I keep the deadline and the wake time as timespecs. The deadline is the current time with `seconds` added to `tv_sec`. The wake time is the current time moved forward by `pause` through a small helper that adds to `tv_nsec` and carries one second if the sum reaches a billion. A plain less-than on (tv_sec, tv_nsec) replaces the integer comparisons, both for the deadline check and for clamping the wake time to the deadline. I could instead keep the int64 form and split it with subtraction loops, but that is clumsy and pointless when the clock already hands back the split form.

A single carry is enough only because `pause` stays below a billion. It starts at 1 ms and is capped at 50 ms, and `tv_nsec` is below a billion, so the sum is under two billion. That fits in a 32-bit `long`, which lets the pause constants and `pause` become `long`. Doubling is also safe: twice 50 ms is 100 million, well within range before `std::min` caps it. The `paused` accumulator and the `bound` check can stay 64-bit, since they only multiply, add and compare. Behaviour should be identical, including the case where the deadline has already passed, which returns false, and the EINTR retry loop.

Tests should pin down that the helper still returns true as soon as `busy` clears, and false after roughly the given seconds when it never clears. A check of the 32-bit build's linked symbols for `__divdi3` or `__moddi3` would guard the actual goal. If the project links with flags that forbid libgcc, that is probably worth a look too.